Two behaviours of the main window are wrong. When the window is un-maximised, it should come back at its designed size, centred on the screen, and not at some leftover geometry. The two horizontal scroll bars that step through records also need fixing: with one of them focused, the left and right arrow keys should move it by exactly one step, just as clicking its arrows does. Keyboard users step through records this way, and the window should still look as designed after being maximised and restored.

Form1 has no handling for window state changes at the moment. Whatever geometry the window manager picks on leaving the maximised state is what the user gets. The window is presumably shown maximised through a platform helper that first stretches it over the available screen area. If so, the "normal" geometry it returns to is probably that full-screen rectangle and not the designed form. To fix this, I override changeEvent. When a WindowStateChange arrives whose oldState included Qt::WindowMaximized and the new windowState() is exactly Qt::WindowNoState, I call Platform::RestoreDesignedSize with the design size of 11880 by 8310 twips, converted with TwipsToPixelsX/Y. Because the test is for exactly NoState, a move from maximised to minimised or fullscreen is left alone. The base changeEvent still runs every time. The header needs the override declared.

For the scroll bars, HScroll1 and HScroll2 are plain QScrollBars. I don't want to depend on how the style maps the arrow keys, so I catch KeyPress for them in the existing eventFilter and install the filter on both in the constructor, next to Image1. Left maps to triggerAction(SliderSingleStepSub) and Right to SliderSingleStepAdd, and the event is consumed. Using triggerAction and not setValue means the step goes through actionTriggered and valueChanged the same way a click on an arrow does. Whatever ConnectEvents hooks up should then react the same way. Other keys still fall through to the normal handling. The Image1 release check below stays as it is.

A test should focus HScroll1, send Key_Right, and check that the value rose by one. It should then send Key_Left and check that the value is back where it started. The same goes for HScroll2. Another test can maximise, restore, and compare the size with the converted twips, though under offscreen platforms the state events may need to be driven by hand.